The name captions at the top of pages 2 to 4 stay blank, or show a stale name, when the form is attached to the store on a row that already has a name. They only update once the name is edited. They should show the current dossier's name from the moment the form is attached, and then keep following the name as it is typed.

In EntryPages::AttachRules, the TECH_TITLE edit gets a textChanged connection. That connection copies the text into the TECH_TITLE2, TECH_TITLE3 and TECH_TITLE4 labels. Binding to the data module has already put the current row's name into the edit before this connection is made. So no textChanged signal fires for that value, and the captions keep whatever they held before. One option is to re-emit or re-set the edit's text after connecting, but that would fire every other textChanged listener for no reason. A simpler fix is to pull the echo lambda into a local, call it once with edit->text(), and then connect that same lambda. This gives one code path and no duplicate logic. If the edit is empty, the captions are cleared, which is correct.

A test should detach the form, move the main data set to a named row, and reattach. Right after attaching, all three captions should equal the name. After typing into the name, they should still match. The test needs QLabel included to read the captions.